The batch shell and its widgets carry names that are hard to read or plainly misspelled. The centre area class is called BatchCenterWT, the settings base class BatchParamWT, the start button SubmitBtn and the file buttons OperBtn and OperBtnBar. The drop area's hint label has the object name "noteLable", and the panels' size fields are called zoomWidth and zoomHeight, although they set the output size. Anyone reading the code or writing a test has to decode these names. The classes, headers, label name and field accessors should get clear, correctly spelled names. Page behaviour and on-screen text stay as they are.

The rotate page test includes "batch/shell/BatchCenterWT.h" and "SubmitBtn.h". In panelAtStart, rotatesAndMirrors and refusedAngleStartsNothing it stores page.centerWidget() in a BatchCenterWT pointer. It also finds the drop area's note label with findChild<QLabel *>("noteLable"). The rename happens across the project: the centre becomes PageCentre, the start button StartButton, and the label's object name becomes "noteLabel". Once that lands, this test no longer compiles against the old headers. The findChild lookup would also return null, and calling text() on it would crash rather than fail cleanly. So this file has to move with the rest.

This file only needs plumbing. I swap the two includes for "batch/shell/PageCentre.h" and "StartButton.h", change the three local pointer types to PageCentre, and look the label up as "noteLabel". A typedef or a compatibility header keeping the old names would be less churn, but the point is to drop the unclear names. Keeping aliases would let them creep back. The rotate panel has no width or height fields in the lines here, so the zoom-to-output rename does not reach this file. The compress and resize tests do need it. The framework test needs the SettingsPanel, FileButton and FileButtonBar renames as well.

The expected values stay exactly as they are: the suffix list {"bmp", "jpeg", "jpg", "png"}, the note text, the white BatchPage stylesheet and the "开始旋转" button text. That way the tests show the rename changes no behaviour. The label lookup matters most. If the widget that builds the drop area still sets "noteLable", these assertions crash, so I still need to check that the object name was changed wherever it is set.